Handlers now run without the registry lock and work on a copy of their device's record. The miniApp push code still expects the lock to be held from the device lookup through the reply. It holds the lock while it builds pages and while it sends, which can block on retries, and it hands the send a pointer into the live registry. Pushes to the miniApp should keep the registry locked only while they read it, send from a stable copy, and never hold up other threads during network retries or take the lock in a way that deadlocks.

Today `push_json` serialises the page, finds the target with `target_entry(dev)` and passes that live registry pointer to `miniApp_retry_response_send`. It does no locking of its own. The callers handle that. `checkRes_devOnlinePush_send` holds `registry` from building the list to the end. `checkRes_checkResPush_send` and `miniApp_devListPush_Package_send` take `product_registry_lock()` just before `push_json`. `kivo_miniApp_devListPush_send` locks at the top and keeps the lock for the whole function. So a send with retries runs with the registry locked. That matched the old pipeline, which held the lock to the end of the handler. The pipeline now unlocks after copying the entry into `p->work`, and handlers use `kivo_dev_section` when they need the live entry. Under that model, a push that blocks while locked stalls everyone.

I'll give `push_json` its own short locked section. It looks up the target, copies its fixed fields with `product_subdev_copy_plain` into a local record, and leaves the block. Then it sends from the copy. An early return when the target is missing still releases the lock through RAII. The send probably needs only the address fields, so a plain copy without `data` or `devExt` should be enough. That is worth checking in `miniApp_retry_response_send`, which I expect looks the entry up again by mac. I could wrap the whole thing in `kivo_after_section` the way other handlers defer work. But the push has to return a result now, and this path doesn't depend on the handler being inside a section, so copying is simpler.

Because `push_json` now locks, no caller may hold the lock when it calls it. Whether the mutex tolerates re-entry is a detail I don't want to rely on. `checkRes_devOnlinePush_send` keeps its lock while it walks the host list and fills the page, then calls `registry.unlock()` before `push_json`. `checkRes_checkResPush_send` already collects the failing macs in a scoped block, so it only needs its trailing lock dropped. `miniApp_devListPush_Package_send` loses its lock too. In `kivo_miniApp_devListPush_send` the lock shrinks to the target check. Then `product_subDevList_devType_count` on `host->subList` gets its own lock right where it reads. `product_devList_subdev_jsonArry_get` now runs unlocked, so I still need to confirm it takes the lock itself. The linking branch needs the same look.

Inside the locked sections I'll read `product_get_host_list()->devCnt` directly instead of calling `product_get_host_subdev_count()`. The helper probably takes the registry lock on its own, which would be a nested acquisition. Reading the field keeps the count and the index walk in one view of the list. The `listed` arithmetic stays as it is: `count - 1` when the count is positive, otherwise 0.

There are edge cases. The target can be removed between the copy and the send. The copy stays valid, and any recheck is up to the send path. A page can also describe a list that changes just after it is built. That is acceptable for a paged push. A failed lookup must still log "miniApp get dev target failed" and return -1.

Tests should cover several things. A push called from a handler with no lock held completes without deadlocking. Another thread can take the registry lock while a send is in progress, for example with a stubbed sender that blocks. A missing target returns -1. The "sum" and "i" fields come out right for the online, check-result and device-list pages, including a host list with zero or one entry.